The two progress displays for writing declaration documents disagree. The terminal calls the page stage «<name>.pdf: página…» while the window says «Preparando…». On the terminal, the last page line is also overwritten by the first letter line. Both should word each stage the same, and the terminal should keep each finished stage on its own line.

Today each caller builds its own text for Stage::All. The terminal progress in this file formats baseName plus pages and, for EachParty, defers to DeclarationDocuments::progressText. The window formats «Preparando %1: página %2 de %3» with documentsName. So the same run reads differently in the two places, and both need spanishCount and NumberText. I'll move the stage choice into progressText(Stage, written, total) so the wording lives in one place, and make each caller pass the stage through. That lets this file and the window both drop the base/NumberText.h include. The header comment should also say the run draws all the pages first and then writes each party's PDF.

The newline rule only fires for EachParty today. Because of the carriage return, the finished page count of the All stage is overwritten. I'll end the line whenever written == total, whatever the stage. One edge case is a stage that reports zero of zero, which would print an empty-count line followed by a newline; that is probably acceptable. A test should pin down progressText for both stages and check that the terminal output puts a newline after the last page and after the last party.